When the disk fills up while a settings value is being saved, we need to know that nothing is lost. Today nothing checks this. A save that cannot be written completely must report failure. The settings file must keep every byte it had before. No stray file should be left next to it. A later, smaller save that still fits must also succeed. Without this guarantee, one failed save on a full disk could truncate or corrupt every stored setting.

The store tests already cover two processes writing at once. They count the entries in the store's directory and expect exactly two: the store and its lock. Nothing checks what happens when the write itself fails partway. I can't fill a real disk from a unit test without privileges or a special mount. So I use a per-process file-size limit, RLIMIT_FSIZE, set just above the current store's size: old.size() + 100. Writing a file larger than that fails, which behaves much like a full disk. The limit and the signal disposition apply to the whole process. I therefore set them in a child started with startChild, so the test runner keeps its normal limits. The child also ignores SIGXFSZ. Otherwise exceeding the limit kills it instead of making the write return an error, and I want the error path in writeRegistryValue exercised.

The child first writes a 5000-character string. That must fail. Then it writes a small DWORD, which should still fit under the limit. Distinct exit codes tell me which step went wrong. In the parent I snapshot the store's bytes beforehand and reopen the key afterwards. I check four things: data6 still reads "kept", data7 is absent, data4 reads 1, and the directory again holds exactly two entries. That last check catches a leftover partial file from the failed attempt.

The implementation side still needs a look. writeRegistryValue has to check the result of every write, flush and close. It must leave the original file untouched until the new one is complete, and remove its partial output on failure. Otherwise the second write could trip over a stale temporary file, or the file count would be three. The new test needs fstream, iterator, csignal and sys/resource.h.